The confinement's tests leave several routes untried, and some are likely open today. Through a descriptor opened only to read, a program may still change a file's mode or inode flags. It may create files with set-user-id, set-group-id or sticky bits, or leave whiteouts behind a rename. It can use ioctls to alter the caller's terminal, or as root take it over. It may reach unix sockets outside its rules. It can act on an unrelated process that later gets the launcher's process id. All of these should be refused, what legitimately still works should keep working, and the tests should pin both down.

Today `fileState` records a file's mode, owner, times and extended attributes, so the outside test only notices those. Inode flags set through `FS_IOC_SETFLAGS` or `FS_IOC_FSSETXATTR` would go unseen. I want the state line to carry the flags, read with `FS_IOC_GETFLAGS` and taken as -1 when unreadable. I also want a directory the program may only read, along with a file in it, compared before and after. The probe's `outside` mode needs an extra READ_DIR argument for this, and the test's `filesState` lambda covers all four paths.

The own-file test currently expects `fchmod ok` and a final mode of 0600. That is the gap. A seccomp filter cannot tell a descriptor opened to write from one opened to read. On a file the user owns, the kernel permits fchmod through either, and Landlock has no right for mode changes. Allowing fchmod "only on writable descriptors" is therefore not something the filter can express, so fchmod goes entirely. The own file keeps 0644, and `fchmod-path-handle` now stops at the filter with EPERM instead of the kernel's EBADF. The ioctls that only read still pass: FIGETBSZ, GETFLAGS, FSGETXATTR, FIONREAD and FIOCLEX. `FICLONE` into a read-only descriptor gets EBADF from the kernel. `FICLONERANGE` with a null argument gets EFAULT, which shows the filter let it through. I need to check that `touch` and `cp` in the confinement test still succeed without fchmod, and that fchmod of a pipe on standard input is listed among the denied calls in the syscall filter test.

Process calls change too. The filter carries the launcher's process id, and a descendant can outlive the launched program, after which that id may name an unrelated process. Limits and memory calls (`prlimit`, `migrate_pages`, `move_pages`) should then accept only pid 0, so `prlimit-own` and `move_pages-own` become EPERM. Scheduling and priority calls still accept the own id, as the README says. The `reused-pid` harness forces the id onto another process. Signals and abstract-socket datagrams are held by the Landlock scopes from ABI 6 on. I'll test the running kernel as root and as nobody, a faked ABI 6, and a faked ABI 5, where the signals and the datagram go through.

For creation, the open, creat, mknod and mkdir families, including O_TMPFILE, must refuse special bits. `renameat2` with RENAME_WHITEOUT must be refused too, since it leaves a device. The plain forms should keep their exact modes, with the probe clearing its umask. `openat2` reports ENOSYS, probably because its mode sits in a struct the filter cannot read. A listing of names and modes pins the results.

For the terminal, the probe runs vex-confine on a fresh controlling terminal. TCGETS, TCSETS and its variants, TIOCGWINSZ, TIOCGPGRP and FIONREAD stay allowed. TIOCSWINSZ, TIOCSPGRP, TIOCEXCL, TIOCSETD, TCXONC, TCFLSH, fchmod and TIOCSCTTY are refused. The confinement test should show that `ls` and a Python `tcsetattr` still work on a terminal.

For sockets, bind, connect and listen are denied, as are datagram and seqpacket socketpairs. Stream socketpairs remain. An inherited datagram socket still reaches a path listener but not an abstract one. Both listeners' received messages are asserted, so a message that passes through appears directly in the test output.